The patch object is moving from pooled, pointer-linked records to flat arrays in which points, splines, nodes and references all refer to one another by index. The invariant checker still walks the old pointer graph, so it no longer fits the model. It must check the new layout with the same rules as before: references match their nodes, splines have enough nodes and each node is referenced exactly once, and patch edges chain. It must also report corrupt offsets and out-of-range indices as problems instead of reading past the arrays, because finding broken data is its whole purpose.

Today the checker builds two lookup tables before it checks anything. It puts every control point into a set, and it maps each spline node pointer to the spline that owns it. CheckReferences then confirms that each reference's node belongs to the reference's spline and sits on the referring point, and it counts matches per (spline, node) pair in a hash map. CheckSplines requires at least two nodes per spline, a known point under every node, exactly one match per node, and no closed spline whose head and tail share a point. CheckPatches requires three or four corners and checks that each edge's end and the next edge's start sit on the same point, treating a null node as a break in the chain.

In the new model a node is an index into one global nodes array. A spline is a run of that array bounded by splineStart, and a point's references are a run of refs bounded by refStart. Pointer membership has no meaning here. The checks keep their meaning but become index arithmetic. What is new is that the offset arrays can themselves be corrupt, and every span the model hands out (SplineNodes, RefsOf) trusts them. So the first step validates both offset arrays. Each must have one entry more than its owners, start at 0, end at the total element count, and never decrease. If either fails, I report it and skip every other check, because slicing with bad offsets would read outside the vectors. The size comparison is evaluated first, which also keeps me from calling front() on an empty offsets vector.

With sound offsets, a reference is valid if its spline index is in range and its node index falls inside that spline's run. A node index is global, so it already identifies its spline. The (spline, node) hash key therefore reduces to the node alone, and a per-node counter vector indexed by node replaces the map. That is simpler than keeping a hash map on index pairs, and at the network sizes this model targets a dense vector is much cheaper. In CheckSplines, the counter for the k-th node of a spline lives at the spline's first offset plus k. A node's point is checked by range against PointCount instead of by set lookup. The closed-spline rule goes through Closed and compares the front and back of the span.

Patches now name a spline per edge together with edge start and end node indices, so the null checks become range checks. Before chaining, I confirm that every edge's start and end lie inside that edge's spline. I report each bad edge, then skip chaining for the patch, since indexing nodes with a bad value is unsafe. The corner count check stays first, so the per-edge loops run only up to three or four.

The checker's members collapse to the object reference, the counter vector and the problem list. The pointer-keyed structures and their hash go away, along with the unordered containers. Anything else that uses the old pointer fields needs a look, but that belongs to the model change.

Tests should pin down several cases. An empty object passes. A built network with shared points passes. A malformed splineStart or refStart produces its own message without crashing. A reference to a node outside its spline and a reference to a node on another point are each reported. Two references to one node report a match count of 2. A closed spline that repeats its head is flagged. A patch edge naming a node outside its spline is reported instead of being dereferenced.